The core's device messages are being made translatable. "Unable to open COM …", "QOV Not Found", "USB Programmer Cable not found" and "Written Succesfully" will then come out in the session's language. The command-line message handler recognises these messages by comparing them against fixed English text. Once they are translated it will stop recognising them. The success box would then be repeated among the errors. No place would be appended to a connection failure, and no doctor hint would be given. The handler should recognise these messages in whatever language the core used. Its own " on <place>" wording should be translatable as well.

Today CliMessageBoxes matches core messages against literals. In showMessage it drops the exact text "Written Succesfully", and it treats any text starting with "Unable to open COM " as an open failure for a named device. In withPlace it compares the first line against three "not answering" strings and compares the whole text against "USB Programmer Cable not found". When one of those matches it appends " on " plus the place. All of these are English literals, and all but "Written Succesfully" are held in constants.

In the other parts of this work, DeviceLink and BoardConnection start sending these texts through QCoreApplication::translate. DeviceLink uses the "DeviceLink" context, and the open failure becomes the pattern "Unable to open COM %1". BoardConnection uses the "BoardConnection" context. The "Written Succesfully" string probably lives in SettingsTransactions, and I still need to confirm that it is translated under that context with exactly that source text, typo included. Once a translator is installed, the emitted text differs from my literals and every check silently fails.

The fix that matches is to ask the same translator for the same string, using the same context and the same source. I'll use a small helper for that. That way I compare against exactly what the core showed. Keeping a list of every language would be brittle, and there are no message ids to switch on. For that reason the static arrays must become non-static locals. A function-local static would freeze the translation from the first call and miss a later change of language.

The open failure is the tricky part because it has an argument. I take the translated pattern and split it on "%1". If that does not give exactly two pieces, it is not a match. Otherwise the first line must start with the prefix and end with the suffix. It must also be strictly longer than the two pieces together, so that an empty port number does not count. I check only the first line, which I get by splitting on "\r\n", because the port layer's reason lines follow it. In English the suffix is empty, so this behaves like the old startsWith test, except that a port number is now required. One assumption remains: a translator could move "%1" or drop it entirely. The piece count guards against the drop, and a move is still handled, because prefix and suffix are matched separately.

The " on " joiner is also English, so it becomes a translatable "%1 on %2" under a CliMessageBoxes context. It gets a disambiguation comment showing an example, so translators can reorder the message and the place. I apply it to both the not-answering branch and the open-failure branch, and keep the remainder after the first line appended unchanged. Using arg with two strings avoids any "%" in the message being read as a placeholder.

Tests should pin down several cases. With no translator, behaviour must stay the same: the success box is suppressed, the open failure gets its place added, and the doctor hint is set. With a test translator installed, say a fake translation for the DeviceLink context, translated open-failure and not-found texts must still be recognised. An "Unable to open COM " text with nothing after it must not count as an open failure. Finally, the place joining must use the translated "%1 on %2" form.